The test fakes have grown hooks and state that no test relies on: a callback fired whenever a scripted message box appears, a helper for simulating tray-icon clicks, and a window system that tracks a foreground handle, a table of window rectangles and a log of topmost requests. Meanwhile something tests do need is missing. There is no way to check whether the code under test actually asks the process fake about a previous running instance, or how often. The fakes should be trimmed to what tests use, and should let a test assert how many times that question was asked.

Right now `FakeProcess::previousInstance()` just returns `previous`. A test can steer the answer but cannot tell whether startup consulted it at all. So a regression that skips the single-instance check, or runs it twice, would pass unnoticed. I'll give the fake a plain integer counter, starting at zero, that `previousInstance()` increments before returning `previous`. That matches the style already used here, where the fake records calls in public fields such as `activated`. It is also simpler than a callback: a test reads the count directly and asserts on it, for example zero when the path under test shouldn't care and one when it should.

The other half is clean-up. `ScriptedDialogs::onBox` runs on every `messageBox` call when it is set, but the recorded `boxes` vector and the `answers` queue already cover inspection and scripting. The tray fake's `click` is only a thin wrapper around `deliver`. `FakeWindowSystem` keeps `foreground`, `windows` and `topmostCalls`, plus an out-of-line `windowRect` that looks up the map. I plan to turn those methods into fixed stubs: `foregroundWindow` returns 0, `isVisible` returns false, `windowRect` returns nullopt, and `makeTopmost` does nothing. The `desktop` rect and `twips` fields stay, because desktop and twip queries are still answered from them. With this shape the fakes say plainly what tests can control.

Before I remove anything, I need to search the test sources for every use of `onBox`, `click`, `foreground`, `windows` and `topmostCalls`. If any test still sets them, it either loses coverage or needs another way to get it. The `windowRect` body and the `onBox` call in `messageBox` have to leave the implementation file at the same time, or the build fails. A test should pin down that starting with `previous` set leaves the counter at exactly one, and that `messageBox` still records boxes and takes answers in order once the hook is gone.